While a connection is being set up, the library can block for the whole connect timeout inside a single poll. A single-threaded caller gets no turn in that time, so its window freezes and stops answering until the connection succeeds or times out. The connect wait should regularly hand control back to the caller, as SFTP waits should too, without changing the overall timeout.

Today `waitFor` calls `poll` with `deadline.remainingMs()`, which can be the whole connect timeout. `connectTo` builds its own `Deadline` from a `timeoutMs` integer, so it has no way to reach the caller. The cause of the freeze is that one long poll. My fix is to give `Deadline` an optional callback, set through `Deadline::after`, and a `nextSliceMs()`. That method first runs the callback, then returns the smaller of `kSliceMs` and the remaining time. `waitFor` then loops over short polls. A result of zero is no longer final: it only ends the wait once `deadline.passed()`. An error that is not `EINTR` still returns false. One edge case matters here. With a deadline that has already passed, the poll gets zero, returns nothing, and the passed check ends the loop. So a zero timeout still gives exactly one non-blocking poll.

`connectTo` now takes a `const Deadline&`, so the caller in `connectSession` builds the deadline with a callback that goes through `state.letCallerRun()`. I keep the callback in the deadline rather than passing it to every helper, because the deadline already travels through the whole connect path and probably the proxy code as well. The SFTP wait already slices on its own. There I add `letCallerRun` to `WaitRules` and call it at most once per slice, and I share `kSliceMs` in place of its local constant. Other callers of `connectTo` and `Deadline::after` still need a look. Tests should check that the callback runs repeatedly during a long wait, and that the total time still respects the timeout.